The import and export sources have drifted from the project's formatting style. Examples are initializer lists and one-line function bodies that are wrapped differently, single-line if/else chains, misaligned trailing comments, and include lists out of alphabetical order. Reformat them consistently so diffs stay clean and reviews focus on behavior, with no functional change.

In this file the `timport_context` constructor's member-initializer list is wrapped at a different point than the formatter would choose. `nameOf(const xml_node*)` sits on one line, while its sibling overload for `xml_attribute` spans three. The code is correct. It just does not match what the formatter produces, so any later touch creates noise. I will rewrap the initializer list to fill lines up to the column limit and expand `nameOf` into a normal braced body. I will keep the initializer order exactly as it is, because reordering the initializers would not change semantics but could trigger order warnings.

The same pass probably belongs in the sibling import and export files too. That covers the if/else attribute chains split onto separate lines, realigned trailing comments, long calls rewrapped, and the `orlix_db` includes sorted. Nothing behavioral should move, so the real check is that the build is unchanged and the existing import/export round-trip tests still pass.